The Fluent test harness can only register IDENTITY, CONCAT, SUM and NUMBER as test functions. Fixtures that call a function returning a fixed string, for example to select a variant by platform, can't run yet. Please add a PLATFORM function that always returns "linux" so those fixtures work.

Today test_function maps a name to a FluentFunction lambda. IDENTITY, CONCAT and SUM compute from their arguments, and NUMBER coerces its first positional argument through as_number, giving FluentValue::error() when there is none. Fixtures that need a function producing a constant string, like a platform selector, have nothing to register. I'll add a PLATFORM branch that ignores its positional and named arguments and returns FluentValue::string("linux"). The value is fixed rather than read from the host, so expected outputs stay the same on every machine. Because there is no input to check, an empty call can't fail.

I also need to list PLATFORM in the header comment that documents the accepted function names. A test should register PLATFORM and format a select expression keyed on it, checking that the "linux" variant is chosen. It should also call PLATFORM with extra arguments and confirm they are ignored.